A data sheet built from a probe record with extreme values can misbehave. Dimensions near the ends of a double's range, a shaft far wider than it is long, or hundreds of elements can make painting the sheet slow. They can also leave the drawing outside its box, or produce a PDF that does not read back. Whatever a record holds, the sheet should paint quickly and write a readable PDF. Its scale row should say honestly whether the part was drawn and at what scale. An overlong element table should still come out as a usable page.

Today `paintDataSheet` drops the drawing only when the chosen sheet scale exceeds the fit by more than `1 + 1e-9`. The fit has a lower bound, so a part far wider than it is long can pass that check and still spill out of its box. `RecordDrawing::add` accepts any path, including one whose points are not finite after arithmetic on values like `1e300`. `paintShapes` maps and draws each whole shape whatever its device size, so a cylinder of radius `1e308` costs the rasteriser a great deal. The other drawing fixes deal with this. They check each case against the box, skip non-finite paths, cap `paintScaled` at a million pixels, and cut far-reaching shapes to the window with the clipping shared from the detail view. What remains for this file is a test that holds those guarantees at the level a user sees: the whole sheet.

I make it data-driven. Each row is a set of record lines plus the text expected in the scale row. A small lambda builds a stylus record from a shaft line, a head line and a hotspot line, so each row states only what is hostile about it. The rows are:
- "tiny ball at a huge depth": the ball sits at `-1e300` with a radius of `1e-300`.
- "too wide to draw": a shaft radius of `1e308`.
- "tiny part": everything at `1e-300`.
- "many lines": 500 cones.

For the first two I expect "Maßstab nicht gezeichnet". For the tiny part I expect "Maßstab 20000000:1". The tiny part is not rejected; it is drawn at the largest scale the series offers, which I believe is 20000000:1, but I still need to confirm that against `sheetScale`.

For the many-lines row, the cones go in at index 5, after the grey shaft line and before the red colour, so they stay part of the grey shaft. The text I look for there is "weitere Zeilen". That probably means the element table truncates and says so, and I still need to check that the sheet emits exactly that wording.

The test body does two things. First it paints the page into an A4-sized `QImage` of 794 by 1123 at `96 / 25.4` dots per millimetre, the resolution the PDF uses. It times only the `paintDataSheet` call with a `QElapsedTimer`, and `QVERIFY2` reports the milliseconds if the time reaches 50. I time the raster paint rather than `writeDataSheet`, because rasterising oversized paths is where the cost shows up, and file output would only add noise to the limit. Second, it writes a real PDF into the temporary folder and checks that its text contains the expected scale string. That also proves the file reads back at all. A non-finite coordinate is exactly what would break that. On failure the whole page text is printed to make diagnosis easy.

Because the test builds the page and times the paint itself, the file needs `QPainter` and `QElapsedTimer` included. The data comes from `ProbeFile::fromLines`, with a fixed date of 7 December 2026 in `DataSheetSource`, so the output is deterministic. A 50 ms limit is tight on a slow CI machine, but a regression here tends to cost seconds rather than a few milliseconds, so the limit should separate the two cleanly.